Each place that needs the current animal recomputes its index by clamping the current group and the current animal straight from a possibly damaged protocol file. This is repeated in several views and checks, and the copies can drift apart. There should be one way to get this index that every caller shares and that stays within the records.

In CheckFields I compute k by clamping m_header.m_nCurrentGroup to 0..kGroups-1, and I do it twice inside one expression. I then clamp that group's m_nCurrentAnimal to 0..kAnimalsPerGroup-1 and pass both to AnimalIndex, and k indexes m_pumpSettings. The download view, the reply poll, the status pages and the dialog helper each carry their own copy of the same clamp chain. Where a copy is written inline like this one, a slip in a bound could go unnoticed.

I am giving CSystemData a HeldCurrentAnimalIndex that builds on the header's HeldCurrentGroup and the group record's HeldCurrentAnimal, so the bounds live in one place. I am not adding a local helper in this file, because that would just make one more copy. CheckFields then reads k from that member. Every other caller moves to the same accessors, including OnDownload, which still needs the group separately.

A test should pin down that an out-of-range current group or current animal in the file still lands k inside the record arrays. It should also pin down that valid values map exactly as AnimalIndex did before.